Today, a model list read off-thread keeps running after its caller has gone, for example after a new fetch or a closed window. A huge list can then be parsed and sorted beside the next one, and several can pile up. When the caller goes, its read should stop promptly, and a read told to stop should end as a cancellation.

At present decodedModelList parses the whole body with nlohmann's parser, sorts the ids and converts them to QStrings, with no way to interrupt it. decodeModelListInBackground only withholds the completion once `context` is destroyed. The thread itself runs to the end, so a caller whose fetches replace each other can have many reads of a large list going at once. I want a std::stop_token passed into decodedModelList, defaulting to none so existing callers are unchanged. I also want destroying `context` to request the stop and wait the short time the read needs to notice it, so that a new fetch never overlaps an old read.

Checking the token only between phases is not enough, because the parse alone is long. So I check it inside the parse through an iterator over the body's bytes that looks every 64 KiB, and also inside the sort comparator and in the conversion loop, throwing out to one catch that returns a cancellation RequestFailure. The nesting check moves inside the try, after a first stop check. That way a stopped read is a cancellation even for a body that is not JSON. Tests should pin two things: a pre-stopped token yields isCancellation for valid and invalid bodies, and, counting threads, that destroying contexts mid-read leaves no read running and never calls the completion.